Error forwarding in this UDP server file is boilerplate. Every call that returns std::expected is stored, tested, and has its error re-wrapped in std::unexpected before the value is unwrapped. This happens when opening the socket and when saving the udp config section. I want the early return written once per call, matching the other modules, so the real logic is easier to read.

Right now bind_locked stores open_socket's result. It returns std::unexpected(socket.error()) on failure and otherwise dereferences *socket to pass it to UdpServer::start. apply_settings_on uses an if-init on config::save to move the error out. Both do the same thing: on failure they return the error unchanged, and on success they use the value. I'm adopting the shared TRY macro from tavori_core/try.hpp, which the http, ws_api, update and config code are also moving to. That way the udp code follows the same idiom rather than keeping its own hand-written version.

For the socket, I bind the result straight to a const int and pass it by value. For the save, whose result is void, I use a bare TRY statement. The error types must match for forwarding to work. open_socket and config::save probably both return string errors, matching this function's std::expected<void, std::string>, but I should check open_socket's signature. Behaviour should not change. A failing save still skips bind_on, and a failing open still skips start, the log line and emplace. The existing tests for those error paths should still pass as they are.